The comment on ImportSound says a missing resource file is reported as an Alert. Under the reworked import flow that case is raised as a KestrelError carrying the same message, so the header misleads anyone reasoning about what is reported, what is thrown, and what gets written.

The header comment on ImportSound describes its failure modes. Today it says a missing resource file produces an Alert with "Отсутствует файл: " plus the path, and an unrecognised body produces a Notice. The import drivers elsewhere are moving from a mutable KestrelState and per-call try/catch, where a caught KestrelError was turned into an Alert, to an InnerScope that passes a result back. In ConvertEditedFiles, for example, an edited-file importer now returns a ConvertResult, and a failure is turned into an Alert by the caller. Given that model, the sound import probably now throws for the missing resource file instead of alerting itself. The comment should describe what the function does, not what the caller does with it.

So I only reword that sentence. The message text stays. The Notice for an unsupported body stays. "Both write nothing" stays. The list of other KestrelError cases is unchanged. I still need to check the ImportSound body to confirm it throws for a missing resource file. A test should pin that a missing resource file raises KestrelError with that exact message and leaves no raw or resource file behind.